The wiki pages take their box and header colours from an element or a picture, and when that colour is pale (a light yellow, say), the white text on the gradient boxes and the header becomes unreadable. The boxes, the header and the muted "no data" lines should stay legible whatever colour they are given.

Today GradientBox paints a diagonal gradient from color_.lighter(150) at the top left to color_ at the bottom right, whatever color_ is. Labels on it are set to fixed white or to a muted white with alpha, so a pale picture colour gives white on near-white. I will darken both ends with the theme's groundUnderWhite, which leaves a colour alone if white already reads on it. The header ground gets the same treatment, and paintEvent draws the adjusted ends. A muted white still needs care, because its alpha lowers contrast even on a ground that passes for pure white. So the box will keep a list of registered labels with their wanted colour. Each label is judged against whichever end it reads worse on, and restyle runs again whenever setColor changes the colour. Labels are held through QPointer because one may be destroyed before the box.

Callers such as the stats box and the weapon passive then register their noDataLine. The weapon name, drawn in the dark colour on the page ground, also needs readableOn. A test should render a page from a deliberately pale yellow picture and check every visible label's drawn contrast against kTextContrast.